Deciding which folder a command line names as the program folder (`--program-folder`) is private to the program-start code today. Other parts of the program cannot reuse that check. It should sit with the other program-folder helpers, so that every caller gets the same absolute, tidied path and the same "does not exist" error.

Right now OpenProgramFolder calls a file-local helper, ChosenFolder, in an anonymous namespace. That helper makes the argument absolute with std::filesystem, normalises it lexically, and parses it into a HostPath. It fails with "the program folder … does not exist" when the parse fails or the path is not a directory. Because it is local, nothing outside this file can call it. This file is also the only reason it includes <filesystem>. I am moving the logic unchanged into the program_folder module, next to ResolveProgramFolder, and declaring it in that header with a comment naming `--program-folder`.

OpenProgramFolder then calls the shared function. The anonymous namespace and the <filesystem> include go away here, because nothing else in this file uses them. The behaviour has to stay identical. A relative argument still resolves against the current directory. A missing folder still sets `error` and yields nullopt. The already-empty-argument branch keeps using ResolveProgramFolder. A test could call the new function directly with an existing folder, a missing one and a relative spelling, and check both the resulting path and the error text.